When a screen reader moves through the file list, each row is read out as its full path. The long folder part comes first and buries the file's own name. Each row should be announced with the file name first and then its full path, so blind users can quickly tell the files apart. The visible text and the editing behaviour should not change.

FileListModel::data returns nothing for any role other than Qt::DisplayRole and Qt::EditRole, and returns the stored path for those two. With no Qt::AccessibleTextRole data, the accessibility layer probably falls back to the display text, which is the whole path. I want the model to answer Qt::AccessibleTextRole itself with the file name, a comma and space, then the path. FileNameOfPath from the path helpers already extracts the name, so I include that header rather than splitting on separators here. The model is the right place: a custom accessible interface on the view would duplicate what the role already provides.

The invalid-index and out-of-range guard stays, and display and edit still return the plain path, with every other role returning an empty QVariant. One edge case: a path ending in a separator may give an empty name, which leaves a leading ", ". A test should check the accessible text for a normal path, check that display and edit text are unchanged, and check that an unrelated role returns an invalid QVariant.